Reading a list over REST into a table with no declared fields goes wrong when the reply arrives in pieces: the gathered text does not match the reply. It should read exactly as the whole reply, with the same rows, types and values.

When the table has no field definitions, MemTableFromJsonBlocks gathers every piece into one text and hands it to MemTableFromJson. Its loop appends each bloco but never empties it. Requisicao::Proximo assumes an empty bloco and swaps it with reply_.body. So the previous piece probably goes back into the reply buffer, and the next received data is added after it. The gathered text then repeats earlier pieces. The declared-fields path handles its blocks its own way, which is why only the undeclared case breaks.

I fix both sides. Proximo clears bloco before the swap, so the emptied piece's room takes the next one and no caller has to remember the contract. The gathering loop also clears bloco after appending. Execute's unused progress parameter also goes, since Send passes nullptr. The tests should check that a table without fields, read over getLista from the piecewise reply, gets all 3000 rows, ID typed as ftLargeint, and the last row's NOME intact. MemTableFromJsonBlocks should also give the same cells as the whole text for piece sizes 1, 2, 3, 7 and 64.